The program's own search keeps its running state, its stop-or-continue mode and its hit count in the tuning state, beside the frequency and modes. Yet it is driven by polling, just like the receiver scan and bank scan. Its run-time state should sit with theirs, so the tuning state holds only tuning and the search's limits.

Right now `searchState`, `searchStopMode` and `searchHitCount` are members of `TuningState`. The poll step reads and writes them on every tick: it notices a stop, resumes after a rest, reads where the search stopped, and ends the search when the receiver is lost. `ResetPollState` resets `searchState` and `searchStopMode` along with the scan fields, even though they sit in the tuning struct. The tuning comment also speaks of "the program's own search" as if it were tuning. The fix is to move the three fields into `PollState` next to `scanState` and `bankScanState`, keeping the same defaults (`kOff`, `kContinue`, 0). `searchLowerText` and `searchUpperText` stay in tuning, since they are the limits the listener sets.

This file only needs its two reads changed: the stop-mode check before `SpeakFrequency`, and the lost-receiver check before `EndSearchOnLoss`. Other readers must move too, such as `ReceiverIsMoving`, `PanelIsBusy`, `ToggleSearchStopMode`, `TakeBackBankChange`, `SelectBank`, `TuneToTypedFrequency` and the tests. `searchHitCount` users probably also need a look. Behaviour should not change, so the existing tests, pointed at `ctx.poll`, should pass unchanged.